The skin-button tests check what shows through a button's transparent magenta corners, and through a button whose skin is only the key colour. They expect silver, but the picture box beneath the buttons should match the window's centre area, which is white. The fixture's backdrop and these expectations should both say white, so the tests model the real window.

In these tests, a button's skin marks its transparent parts with a magenta key colour. The tests check that those parts fall outside the button's mask, that a press there goes to whatever lies beneath, and that the pixel seen there is the backdrop colour. The backdrop is the "Podloga" picture box, which the fixture sets to kSilver, so the tests expect QColor(192, 192, 192) both at the corners and at (30, 12) on the roll button with a key-colour-only skin. That does not match the window being modelled, whose centre area is white.

I am changing the fixture to use kWhite and adding a short comment saying it matches the window's centre area. The two pixel checks then expect QColor(255, 255, 255). The mask and childAt checks need no change, because the backdrop colour does not affect them. These pixel checks show that transparency works: the colour seen is the backdrop, not the skin. Other tests that read this backdrop colour probably need a look too.